Header lookups on THeaderList are slow once a reply carries many lines. Values, Has and SetValue each scan every line and compare names with a case-folding SameText that builds uppercase copies. Replies that list a thousand files, each looked up by name, turn this into quadratic work. Lookups should cost roughly constant time, with removal, repeats, copying and clearing behaving exactly as before.

Right now Values returns the trimmed value of the first line whose name matches case-insensitively, and Has tests whether any line matches. SetValue finds the first match. It removes every line of the name when the value is empty, and appends when the name is absent. Otherwise it overwrites the first line and erases the later repeats. Each call walks lines_, and SameText allocates two uppercase strings per comparison. I'll keep lines_ as the ordered truth and add a hashed map from name to its first line and line count. The map uses an ASCII case-folding FNV hash and a SameText equality, and SameText itself becomes an in-place, allocation-free compare. Add indexes the appended line and Clear empties both. SetText goes through Clear and Add. After any erase the positions shift, so I rebuild the map rather than patch offsets. A single-line overwrite skips the rebuild. The copy constructor must carry the map along.

The test should pin down several things. Lookups for names after a removed one must still be correct. An Add of a different-case repeat must be tracked. SetValue on a repeated name must keep the first line in place and drop the rest. A copy must survive clearing the original. A thousand distinct names must all be added, the last findable, with the count correct.